Which memos appear in the memo list, for a category filter and an optional search, is decided inside the dialog code. There it mixes with database reads and can't be unit-tested. A category name that ends in half a surrogate pair is also compared raw, so picking that category as shown lists nothing. I want the listing rule to be plain and testable, with names matched as they are shown.

Today CMemoDlg::MemosToList reads each record by order and skips those whose shown category differs from m_strFilterGroup. With a search, it skips those whose shown title and body don't contain the trimmed text, and it treats an empty search as matching nothing. If nothing survives the search, it clears `search` and calls itself again to list the whole category. I'm moving that rule into a pure function over a vector of MemoRecord. It takes the filter and an optional search view, and returns pointers in store order plus two flags: whether the search applied (it found something) and whether it was refused (empty text). The dialog then only reads the records, trims, calls it, and sets `search` from the result. That means a single fallback pass instead of the recursive call.

IsListedUnder compares against EffectiveGroupName raw, which is the root of the half-pair mismatch. It needs to compare against ShownText of it, and the search has to match against shown text too. Tests should pin down several cases. "全部" lists all memos. "其它" is chosen by OTHER_GROUP_ID. A name cut inside a pair is listed under the name as shown. Search is case-sensitive over title or body and is limited to the category. A search with no match falls back to the whole category with searched false. An empty search is refused. A lone high surrogate never matches.